Formatting and reporting large tables costs more time and memory than it should. Every cell carries its own copy of its row number next to its own string, and the JSON report then writes each cell through many small stream writes. Tables with many rows and columns are common, so this cost grows with every cell. Results should hold each view's row numbers once and each column's text compactly. The JSON report must keep producing exactly the same output, including diff statuses and the old database's own text, while writing its cell lines faster.

Right now the JSON report walks a KQ_CELL_LIST for each column. Each element holds a row and a value. cells_json emits a comma, a newline with indentation, the row cast to long long, the value through string_value and, in diff mode, the status from line_pair. Every piece is its own `out <<` call. before_json walks the before list the same way and skips any cell whose row falls outside zero to old_row_count. The storage underneath is changing. A table result now keeps old_rows and new_rows once per view, and each column becomes a ColumnText. It holds only the texts, indexed by line, with its column number behind a column() accessor. The report has to follow that shape.

So cells_json takes the column's texts and the view's rows separately. The callers pass old_columns[i] with old_rows, and new_columns[i] with new_rows. For the "before" text I use old_rows. Both that text and the old view are read from the same table of the old database, which is also what the new line_pair assumes. I bound before_json's loop by both cells.size() and rows.size(), so a shorter before list or shorter rows never reads past either one. In cells_json I index rows[i] for every cell. That relies on each view's column having exactly as many lines as its rows vector, and I should check that the formatting side and cut_lines keep those two in step.

Since I'm rewriting cells_json anyway, I also make it cheaper. Its loop runs once per cell, and most cells are short, so the per-call overhead of the stream dominates. I build each cell's line directly in the output's buffer through append_with. The lead (newline, indentation for depth + 1, and `{"row": `) is computed once per call instead of per cell. The row goes through std::to_chars into a 16-byte buffer, which is ample for an int32_t with its sign. The value goes through append_json_string. I could build a whole temporary string per column and write it at the end, but that copies everything twice. Streaming per line into the existing buffer avoids the copy. before_json appears only for columns that actually differ or belong to a table present only in the old database, so I leave it on the plain stream path and only change its inputs.

The bytes must not change. The sequence stays: comma before every cell but the first, newline and indentation, `{"row": `, the number, `, "value": `, the escaped string, then `, "status": "name"` in diff mode, then `}`. An empty column still prints `[]`, and the closing newline and bracket still use depth. I need to confirm that append_json_string escapes exactly as string_value does, and that append_with appends to the same buffer in order with the stream writes around it. Negative rows must still print their sign. to_chars handles that, and before_json still filters negatives out.

Elsewhere, the column number in json_report_table now comes from column(). The before pointer becomes a ColumnText pointer, still chosen as the old column for a table present only in the old database, or the non-empty before entry otherwise. The removed-table path has to move old_rows across as well, or before_json would see no rows at all.

Tests should check that JSON output is identical to before for a plain report, a diff report with statuses, and a removed table. They should cover an empty column, requested rows given out of order, and before text whose rows include values at or beyond old_row_count or below zero, which must be skipped. Cut tables should keep rows and texts paired.